Drawing a map's shape tree is slow. Routes are built from huge numbers of tiny arcs, and most of them cover one pixel or lie off the picture, yet each one is still fully outlined and each thin segment gets its own pen. I want the same pixels drawn much faster. The old drawing path must stay available so tests and a benchmark can compare against it.

Today DrawShapeTree walks the tree through ShapeRenderer. For an arc it always calls ArcOutline, computing every point, and then Paint. Thin borders probably go out one segment per GDI call, each with its own pen. A map route is a long chain of short arcs, and straights are arcs with radii up to 1e9. The cost is in computing points that paint nothing and in the per-segment GDI calls. Neither fix should change any pixel.

I will add a ShapeDrawing argument to DrawShapeTree that defaults to the new batched mode. kPerSegment stays as the plain reference, so a direct comparison is possible without a second renderer. Before outlining an arc, batched mode asks ArcBounds for a cheap box. If the fill is opaque enough to draw, if the box is unknown, or if the border is not thin, the arc is drawn normally. The skip also covers a transparent or zero-width border, because such an arc paints nothing. It covers a box that rounds to one pixel or lies out of sight too. Thin lines are gathered per colour, and they must be flushed before any fill and at the end. Otherwise the draw order changes. Tests should draw seeded random routes of either hand and many zooms both ways and require identical pixels.